The Kerberos ticket client finds each realm's KDC by calling a locator function the caller supplies, and it calls it in the middle of building a request. Whatever that lookup needs (environment, configuration file, DNS) therefore runs inside the client, synchronously, and a caller driving the exchange from an event loop cannot do it asynchronously. The client should stop and ask its caller where a realm's KDC is, then continue once the answer arrives, just as it already hands out KDC messages and waits for their replies. Callers should also be able to supply KDCs they already know for some realms.

Today `TicketRequest` carries a `KdcLocator`, a `std::function` from realm to `std::optional<KdcLocation>`. `TicketClient::send` calls it every time it frames a message for a realm. If the result is empty, it fails with "Kerberos: no KDC found for realm R". Otherwise it builds a `KdcRequest`, forcing TCP when `force_tcp_` is set. Everything else in the client is already caller-driven: `start()` and `reply()` return requests and never do I/O. The locator is the one place where the client reaches out synchronously, and the discovery header now says plainly that the library never reads the environment, a file or DNS itself.

The realms cannot all be resolved in advance. AS referrals (`KDC_ERR_WRONG_REALM` with canonicalize) and TGS referrals name realms that only appear mid-exchange. So the lookup has to become a step of its own. I am widening what the client can ask for into `KdcAsk`, a variant of `KdcRequest` and a new `KdcLookup`. `start()`, `reply()`, `as_request()`, `tgs_request()` and `send()` all return it, and every `std::optional<KdcRequest>` wrapper in the `on_*` handlers becomes `std::optional<KdcAsk>`. In place of the locator, `TicketRequest` takes a `std::map` from realm to `std::optional<KdcLocation>`. That map both seeds known KDCs and caches answers.

In `send`, if the realm is missing from the map, I stash the realm and the already-encoded message in a `pending_` slot. Then I return a `KdcLookup` whose role is `users` when the realm is the request's own realm and `referral` otherwise. A new `located()` takes the answer. It fails, and marks the client failed, if nothing is pending or the client has already failed. Otherwise it records the answer in the map, nullopt included, and re-enters `send` with the stashed message. If that send fails, the state becomes failed. Keeping the message in hand matters: regenerating it would change nonces and timestamps for no reason. Recording nullopt means a realm that is known to have no KDC is never asked about twice. A seeded nullopt fails at once with the same message as before.

`reply()` must refuse while a lookup is pending, even in the `as` or `tgs` state; otherwise a stray reply could advance the state past an unsent message. Some resends stay on an already-known realm and ask nothing: the response-too-big retry over TCP, the skew retry, and the pre-auth retry. An AS realm referral to a new realm does trigger a lookup. The `force_tcp_` upgrade still applies after the location is resolved.

Several other places have to follow. The GSS mechanism needs a small helper that turns a `KdcAsk` into `MechOutput` (either `kdc_request` or `kdc_lookup`), plus a `kdc_located` override that forwards to `located()`. The CredSSP `Step` needs a `kdc_lookup` kind with a `lookup` field and a `kdc_located` resume method. `KdcLocation` leaves the discovery header. Probably it goes next to `KdcRequest`, and that still needs checking, so the ticket client no longer depends on discovery. Callers that set `locate` must move to the new flow.

Tests should pin down several behaviours. With an empty map, `start()` yields a lookup of the user's realm with role `users`. `located()` with a location yields the AS request, carrying the transport and URL given. `located(nullopt)` fails with "no KDC found for realm" and leaves the client failed. `reply()` during a pending lookup is rejected. A TGS referral to a new realm asks with role `referral`, and a second message to an already-known realm asks nothing. `located()` with nothing pending fails. A seeded map skips lookups entirely.